Starting the windowed programmer a second time for the same user opens another full copy, which searches the same ports again and fights the first copy over them. A second start should instead bring the already-running copy to the front, tell the user on stderr, and exit.

Today runWindows goes straight into the search window and then the main window, with nothing stopping a second copy. Other parts of this work let a search name a port as "in use by another copy", but two copies of the windowed app should not both be running. I want a per-user single-instance guard. When the claim fails, the second copy asks the first to raise itself and prints one of two lines on stderr: one if the first copy answered, one if it did not. Then it exits with its own code. The developer's screenshot tour is exempt, so it can run beside a normal copy.

This file only gets the two messages, kAlreadyRunning and kAlreadyRunningNoAnswer, prefixed "vell-usb-programmer:" unlike the other stderr texts. The second one matters because a hung first copy must still produce an honest message. When the first copy is raised, it should un-minimise and activate the main window if one exists, or the search window if not. A test could check that the second start exits with the already-running code and prints the "did not answer" line when nothing responds.